Each sales window (invoices, credit notes, quotes) builds the shared sales header piece and then copies about twenty control pointers out of it, one line per control, into members of its own with the same names. The same list of declarations is repeated in the piece and in every window, and a control added to the header has to be added and copied by hand everywhere. A missed copy leaves a window pointer uninitialized. The header's controls should be declared once, and a window should take all of them in a single step once the piece is built.

Today EncabezadoVenta declares its controls as plain public pointers: lbltitulos, the document, branch and warehouse combos, the seller, entry, regime and place-of-issue fields, the six option checkboxes, the new, generate, preview, load-ticket and exit buttons, and the three printout texts. None has an initializer. The windows declare members with the same names and types, and the usage note at the top of the header says they copy them one by one after building the piece. So the list exists at least four times, and it only stays in step by hand.

The underlying problem is that nothing ties those copies to a single definition. A window that misses a copy holds a garbage pointer rather than a null one, and adding a control to the piece does not break the window's build. The fix is to give the list one home: a plain struct of the controls, with every pointer defaulted to nullptr, that the piece inherits and the windows inherit as well. Once the piece is built, one assignment through a static_cast to that struct copies every pointer, and the usage comment should show exactly that line.

Another route would be for the windows to keep only the piece and reach its controls through m_encabezado everywhere. That would mean rewriting every use in the window bodies. Inheriting the struct keeps the existing names valid inside the windows, so their code can stay as it is and only their declarations shrink. A plain struct with no QObject in it also avoids the trouble of inheriting QObject twice. EncabezadoVenta keeps QObject as its first base, which moc needs, and adds the struct after it.

cmdCargarTicket stays out of the struct and remains on EncabezadoVenta itself. The credit-note and invoice windows call their own button cmdCargarTicket_, so the names do not line up for them. The quote window keeps a cmdCargarTicket member of its own, so that pointer is still copied separately where it is needed. I also need to be careful about the quote window: its remaining own members must not collide with any name the struct brings in, or lookup becomes ambiguous.

The windows do not inherit this struct directly. They inherit a wider aggregate that probably combines it with the matching structs for totals, customer, related CFDI, taxes and search. Each window then drops its duplicated declarations and the forward declarations of the pieces it no longer names directly. The header section of each window keeps only its own controls, such as Frame3, chckComplementoPago, chckDetallado and the ticket button. The assignment has to come after the piece is constructed and before anything reads the pointers. I still need to check each window's constructor for that order.

A test should build each window and check that every pointer named in the struct is non-null and equal to the corresponding pointer on m_encabezado, including the three printout texts. It should also check that the window's own load-ticket button is still wired. A separate check should confirm that a freshly built struct has every pointer null, so an incomplete assignment shows up as a null pointer rather than a garbage one.